The watch command needs to match the other station commands. Today it accepts only --port, --com, --dir and --loggers. It cannot be given a time-zone offset for decoding, and it cannot record the exchange with the logger to a file, even though the reworked station supports both. Users want `watch` to take --tz-offset SECONDS and --log FILE. A failure to open the log should stop the command. A logger whose download ended early should be tried again rather than skipped as already done, and the header comment should say so.

Right now RunWatch parses a hard-coded option list of port, com, dir and loggers. It builds a Station and sets quiet repeats through set_quietRepeats. Then it loops until an interrupt. Each pass calls session.Timer1Timer(), checks lastCycleFoundLogger(), prints the result when it ended Complete or incomplete, and sleeps view.detectionInterval(). The session has since been reshaped. Timer1Timer is gone in favour of PollOnce(), which returns whether a logger was found. The LoadLogEnd values now carry a k prefix. The view is a SessionView, and the interval is the constant kDetectionIntervalMs. So this file no longer builds as written.

To keep the options in step with the other station commands, I parse against a shared kStationOptions list instead of repeating the names here. That list probably now includes tz-offset and log, and I should confirm it does. Before the loop I call station.OpenExchangeLog() and return kExitFailure if it fails, so a bad --log path stops the command instead of running unlogged. The includes move to the cli/ prefix, and <cstdio> goes because nothing here uses it any more. The new session doc says kCannotCreate means the logger is tried again. Whether an incomplete download also leaves the serial unrecorded still needs a check in the session code before I promise it in the header comment.

A test should pin down three things. First, that watch accepts --tz-offset and --log. Second, that an unopenable log exits with kExitFailure. Third, that only kComplete and incomplete results print a downloaded report.